The environment layer can read and set one variable at a time, but it cannot hand over the whole environment at once. Code ported from Windows calls GetEnvironmentStringsW/A and FreeEnvironmentStringsW/A to list variables or pass them to a child process. Both forms are needed, with Windows semantics.

Today the header declares only Get/SetEnvironmentVariable in W and A forms. The implementation keeps variables in environ as UTF-8 and guards access with EnvironmentLock. Any "A" call converts through the system code page, so a character the page lacks becomes '?', as the existing NarrowCallsUseTheSystemCodePage test shows. For the block, I snapshot environ under that lock into strings. I convert each entry with FromUtf8 for the wide form, or WideToAnsi(FromUtf8(...)) for the narrow form, and skip any entry that converts to empty. I then lay the entries out NUL-separated with a final NUL. I allocate with new[] so that FreeEnvironmentStrings can delete[]. An empty environment must still end in two NULs, so the size starts at 2. A null block passed to the free calls fails with ERROR_INVALID_PARAMETER.

The test should set a variable with non-ASCII text and check that the wide block holds it exactly. It should also check that the block's entry count matches environ. For the narrow block, it should check that the entry equals the value GetEnvironmentVariableA returns, which goes through the same code page conversion. Finally it should cover the null-free error.